Word lists (dictionary words, first names, towns, lorem text and so on) live in one hidden process-wide store, and every generator reads that store directly. Two models, or a test and the app, cannot hold different word lists, and nothing tells apart which set a cached draw came from. Word lists should become an object that a generation context can own and hand to generators. The existing load, clear and set calls must keep working on a shared default set. A generator's cached preparation must notice when it is pointed at a different set, and not only when the shared set changes.

Right now the word-list file keeps a file-local TWordStore behind a Store() accessor. That store holds the array of line vectors, the joined lorem string and a generation counter that starts at 1 and gets pre-incremented by LoadWordLists, ClearWordLists and SetWordList. Callers reach it through the free functions WordList, LoremJoined and WordListsGeneration. Generators like TWordDraw, TCPTown and TCPFirstName cache prepared data keyed on that generation. Everything therefore funnels through one global, the same way the person generators used to reach the current model through CurrentModel().

The rest of the generator code is moving away from globals toward a context the generator is given. Person generators now ask Generators() for the owner's Person, and TCPFirstLastName::Prepare takes a TGenContext. The word lists need to follow the same path, so I'm turning the store into a class, TWordLists. It has its own lists, its lorem string and its generation, plus Load, Clear and Set methods. Readers get List, Lorem and Generation. Generators will take the set from WordsOf(Context()) instead of the free functions, and TWordDraw::Append and Prepare will take a const TWordLists& explicitly.

The tricky part is the generation. With one store, a per-store counter was enough. With several sets, two stores could both be at generation 5. A generator that cached from set A and is then given set B would see a matching number and keep stale data. So I'm drawing generations from one process-wide counter, NextGeneration(), a static std::atomic<uint64_t> that starts at 1 and uses a relaxed fetch_add. A relaxed order is enough because the only thing I need is distinct values. I considered keying the caches on the set's address as well, but that would change every cache site, and an address can be reused after a set is destroyed. A globally unique generation covers both "another set" and "same set, changed" with the single comparison the caches already make. Each mutation calls Touch(), which assigns a fresh generation. Load still touches once per file inside the loop, as before, so a half-finished load that throws part-way still counts as changed. Note that generations are now unique but not consecutive within one set; nothing should depend on consecutive values, and the callers I'm touching only compare for inequality.

For compatibility, SharedWordLists() returns a function-local static TWordLists. LoadWordLists, ClearWordLists and SetWordList become one-line forwards to it. WordListFileName and DefaultDictFolder stay as they are. The old accessors WordList, LoremJoined and WordListsGeneration go away, so every remaining caller has to move to the object. That means the header declaring TWordLists and WordsOf, plus the dictionary and person generators, which are already being converted. RebuildLorem becomes a member that joins the LoremText lines with "\r\n", just as before, and is still rebuilt only when that list is loaded or set. Clear still empties and shrinks every list and clears the lorem.

One edge to keep an eye on is what the default-constructed TWordLists starts with, since FGeneration's initial value comes from the header. It must not equal the initial sentinel in the caches, or a fresh set could look already prepared. Also, casts in the new TWordLists members use size_t for array indexing, which is only tidying.

Tests should check these things. Two separate TWordLists objects never report the same generation, including right after construction if the header seeds it from the counter. Set on one object changes its generation and its List content but leaves the other object alone. Setting LoremText rebuilds Lorem() with "\r\n" after each line, and setting any other list leaves Lorem() unchanged. Clear empties every list and the lorem. A TWordDraw that is appended from set A and then from set B with the same list and length draws from B. Finally, the free functions still act on SharedWordLists().